The comment above the Windows font candidates in ApplicationSetup::defaultFont is inaccurate. It implies only Wine renders MS Sans Serif, and it never explains the Microsoft Sans Serif entry. It also overstates why Segoe UI 9 pt is rejected. The comment should state the real reasons for the fallback order so it is not misread.

In defaultFont, a candidates array of font name and point size pairs is walked, and the first installed font is used. Under Q_OS_WIN, the array lists MS Sans Serif 8 pt and then Microsoft Sans Serif 8 pt. The comment above them makes three claims. It says Windows still has MS Sans Serif as a bitmap font and that Wine draws it as outlines. It names MS Sans Serif but not Microsoft Sans Serif, and says nothing about why the second entry exists. It blames Segoe UI's width on both the check box and "the narrow headers". I want the comment to match the code: both Windows and Wine still ship the bitmap face, and Microsoft Sans Serif is its outline successor, kept as the fallback.

I also want to drop the narrow headers from the Segoe UI reason. My understanding is that only the check box's caption actually overflows, but I should confirm that against the layout before I narrow the claim. Only the comment changes. The candidate order and the 8.0 sizes stay as they are, so no test is affected.